When no labels directory is given, the CLI online and offline commands and the GUI all fall back to the executable's own directory for label files. Once the program is installed, that place is wrong. Instead, the default should be a proper label location that works for installed builds, and all entry points should agree on it.

Right now, in the online-session prepare(), labelsDir is the parser value if the labels-dir option is set. Otherwise it is QCoreApplication::applicationDirPath(). OfflineOptions::labelsDirectory does the same thing. The GUI's main is worse: it copies parser.value(labelsDir) without checking, so it can end up with an empty string. For an installed binary, the executable's directory is usually a system bin path. Label files probably do not live there, and the user probably cannot write there either.

Rather than patch each call site with its own guess, I want a single place that decides the default label directory. Online, offline and the GUI will all call it, and an explicit option still wins in every case. The GUI also gets a window icon and a desktop file name so it matches its installed desktop entry. A test should check two things: an explicit option is passed through unchanged, and with no option each path gives the same default directory.